Three of the pad program tests each start the game the same way: plug some pretend pads, write them out, start, then wait for the last pad's connection message. That setup is copied into every test with small differences. The four-friends Start test waits without printing the game's output when the wait fails, so a failure there tells nothing about what the game printed. I want this setup written once, used the same way by all three tests, and always reporting the game's output on failure, so that adding further pad tests stays simple.

Today the test that turns the menu wheel with a pad, the test where the keyboard walks player one's fighter, and the test where four friends start with Start all open with the same steps. They loop over ids from zero to count, calling pads.Plug, then pads.Write, then Start, then game->WaitForOutput with "Game pad N connected: Pretend Gamepad" and a timeout of 5. The first two stream game->OutputSoFar() into the assertion. The third does not, which is the inconsistency I want gone along with the copies.

I am adding a protected helper on the fixture, StartWithPads(count), that does those steps and returns a bool. Returning a bool, and not asserting inside, lets each call site write ASSERT_TRUE(StartWithPads(n)) << game->OutputSoFar(), so the output goes with the failure and the early return from the test body still happens. A void helper that asserts inside would only return from the helper, and each caller would have to check HasFatalFailure itself. The message text is built from std::to_string(count), so it names the last pad, matching the old literals "Game pad 4" and "Game pad 2". Start() already asserts fatally when the menu does not appear in time, so the helper checks HasFatalFailure() first and returns false before waiting on output that will never come. The && also keeps WaitForOutput from running in that case.

For the edge cases: ids run from 0 to count-1 while the message numbers from 1, which matches what the old loops and literals did. A count of zero would ask for a "Game pad 0" message, which probably never appears, but no caller passes zero. The first test's extra check that "Game pad 1 connected" appears exactly once stays in that test, because it is specific to it. Other pad tests that plug pads inline are worth a look for the same pattern, but I am only changing these three.

Nothing new needs a test, since the helper only exists to serve tests. The three tests should still pass as before, and the Start test now prints the game's output if its wait times out.